The help for `check` prints two exit-status sections: its own, then the asp/exec one that rides along with the shared page options. It needs an awkward disclaimer to explain the clash. `check --help` should state only check's exit status and still say what `--encoding` means for it.

Right now `Run` handles `--help` by appending `kPageOptions` to the command's usage for any command that takes a `db` option. That constant ends with the page exit status ("0 nothing logged, 1 the page's error log gained lines, 2 ..."). `check` takes a database too, so its help ends with an exit status that contradicts the one in `kCheckUsage`. To cope, `kCheckUsage` carries a paragraph saying the options below are shared with asp and exec and their exit status is not check's. The same paragraph is also the only place that explains `--encoding` for check. The real cause is that the exit status sits inside the shared options text.

I am splitting the exit status out of `kPageOptions` into its own constant. `Run` appends it only when `command.run == RunPage`, so the options stay shared and the status goes only to page commands. With that in place, `kCheckUsage` can drop the disclaimer. It states its exit status plainly and moves the `--encoding` point up into the description: characters the chosen encoding cannot hold are findings. Tests should pin down three things. `check --help` contains exactly one "exit status:" line and no mention of the error log. The asp and exec help still ends with the page exit status. All three still list `--codepage` and `--encoding`.